When Stickums are shown again or refitted, finding out where each one currently stands seems to cost a separate trip to the window system per note. With many notes this is slow and can move notes that are already in place. Their positions should be fetched together, once, so each note is moved only when it has to be.

The tracker already batches one case. `unmapShown` collects every frame whose record is `Shown` and that is visible, then passes them to `SmallFrame::askPositions` with `AfterAsking::Unmap`, and `hidePass` calls it before its bookkeeping loop. `showPass` and `refitShown` do no such batching. They walk the entries and work on each frame alone, and `refitShown` calls `places_.fit` for every frame that is on screen. Whatever position data they rely on is probably gathered per frame, one round trip at a time.

I'd rather not write a second collector that duplicates the first. Instead I'll generalize `unmapShown` into `askShownPositions`, taking an `AfterAsking` that defaults to `Nothing`. `hidePass` passes `Unmap`, and `showPass` and `refitShown` call it plainly before their loops. I still need to check that `AfterAsking::Nothing` exists, or add it alongside `SmallFrame::askPositions`. Only frames that are already visible get asked, so a frame that `showPass` is about to show for the first time has no batched answer. Its path needs a look. A test should confirm three things: a show pass makes one batched query, a note already in place is not moved, and hiding still takes every note off the screen.